The small-disk tests skip whenever VN_TEST_NO_MOUNTS=1 is set and no disk could be made. They never check whether the machine really refuses mounts. If the variable is left set on a machine that can mount, for example copied into a CI config or an environment, the disk tests quietly skip and their coverage is lost with nobody noticing. The skip should only be taken when the machine truly cannot give a test a file system of its own. Otherwise the test should fail with a message telling the user to unset the variable.

Today SKIP_WITHOUT checks `(disk).path().empty()`. If it is empty and VN_TEST_NO_MOUNTS equals "1", it skips; otherwise it fails with a hint to set the variable. The skip depends only on the variable. A disk can fail to be made for reasons other than the machine refusing mounts. The test's process might be multi-threaded, since the failure message says one thread is needed, or something else might go wrong in the fixture. In those cases a stale VN_TEST_NO_MOUNTS=1 hides the failure, and nothing ever shows that the variable no longer matches the machine.

So before skipping I want an independent probe of the machine. The test process may have threads, and namespace entry can need a single-threaded caller. Because of that, I fork a child, which is single-threaded whatever the parent is. The child makes a temporary directory with mkdtemp, calls the existing ownNamespaces(), and mounts a small tmpfs with "size=65536". It cleans up with umount and rmdir and leaves through _exit, so no gtest or atexit state runs in the child. The parent waits with waitpid, retrying on EINTR, and reports a refusal unless the child exited normally with status 0. I could retry SmallDisk's own constructor in-process instead, but that would inherit the parent's threads and namespace state, which is exactly what makes the result unreliable. A fork gives a clean check.

There are edge cases. If fork itself fails, I return false, which means "not refused". The assertion then fails, which is the conservative choice, since we cannot prove refusal. A child killed by a signal counts as refusal. Since ownNamespaces() is static and private, the probe must be a static member of SmallDisk to reach it. That means new headers for errno and waitpid. Inside the macro, the ASSERT_TRUE comes before GTEST_SKIP. ASSERT returns on failure, so a machine that can mount never reaches the skip, and the message tells the user to unset the variable.

The scripts/test runner sets the variable after its own probe. It probably needs no change, but it should agree with this check. A test should pin two cases. With the variable set on a mounting machine, the test fails rather than skips. On a machine that truly refuses mounts, it still skips.